The "what is here" lookup does not know, layer by layer, how to find the row under a point. Streets should be found by a line as wide as the map draws it at the present scale, objects by their icon, and regions and buildings by their outline. Each listed row also needs a word the tools can print for its kind. This keeps what a user clicks on consistent with what they see.

Today a MapLayer carries its table, cache, drawing function, switch, style and Reach, but nothing that tells a hit test how a row is found or what to call it. A hit test would need its own table of layers and kinds, which could drift from the layer registry. I want to give each MapLayer a small LayerHit value. It holds a shape (None, Icon, Line or Area), a word, and, for lines, a function that gives the pen width at a scale, or nothing when the row is not drawn. Routes get the empty value, so they are never listed.

For streets the width has to match the drawing exactly, so I am moving the width logic out of DrawStreet into StreetPenWidth and calling it from both places. One edge case: a street that is not drawn still leaves the pen set to its scaled width, and DrawStreet has to keep doing that. The registry test should check two pairings: a word is present exactly when the shape is not None, and LineWidth is set exactly when the shape is Line.